When the transfer command is run with --port, the port from the settings file is used instead: after the link opens, its settings are reloaded from the file and only --baud is applied again. Both --port and --baud given on the command line should take precedence over the settings file.

Right now TransferCli calls link.Open(ctx) and then replaces link.Globals().settings with comm::ReadViewerLinkSettings(settings). After that it re-applies only --baud, parsed with std::stoul. Any --port that Open had taken into account is therefore lost. The settings are also read twice, and they change after the link is already open, so what the link was opened with can differ from what the session sees. Adding a matching --port override at this spot would fix the symptom but keep the double read and the after-open mismatch.

Instead I want Open to be the one place that reads the link settings and puts --port and --baud on top of them. Here I just drop the reload and the baud override and leave a comment saying so. I still need to check that Open really merges both flags, and does so after the settings file has been written just above. I also need to check that a bad --baud value is handled there the way it was here. Tests should check that --port and --baud each override values from the file, and that without either flag the file's values are used.